The stage-three window test saves its chosen frames by reading the draw screen back itself. Those pictures are not what the program actually presented, and they sit apart from the screenshots the other tests keep. The pictures should come from the program's own screenshot path, the image saved just before each drawn frame is shown. They should still be stored under the stage-three artefacts folder, named by frame and phase, so reviewers can trust them as real output.

Today, on each chosen frame the test sets draw_skip to 0, runs the frame, then calls pf::save_draw_screen_bmp to write out + "/frame_<f>_mode_<mode>.bmp" and counts the shot. That is a readback done by the test, not the capture the program performs before presenting. The program has its own screenshot seam, driven by the environment variables TALIVERNE_SHOT_DIR and TALIVERNE_SHOT_FRAMES. I'll rely on it instead of keeping a second capture path in the test.

The seam counts drawn frames, and only the chosen frames are drawn because every other frame has draw_skip 1. So I list every count from 1 to 200 in TALIVERNE_SHOT_FRAMES, point the directory at "shots", and create dir_ + "/shots" before the loop. My reading is that the program resolves that directory against the fixture's dir_; that needs a look. After each chosen frame, the n-th drawn frame should be at dir_/shots/shot_<n>.bmp, where n is shots + 1. I copy that file into the artefacts folder under the old frame_/mode_ name, overwriting any stale copy.

Edge cases: if the seam wrote nothing, the file is missing. In that case I skip the copy and do not increment shots, so the counter keeps matching the next expected file index and any assertion on shots still reflects real captures. If more than 200 frames are drawn, the later ones are not saved, so the list bounds that. setenv needs stdlib.h. A test should pin down that shots grows only when the seam actually produced the file, and that the copied names keep frame and phase.